The layout dialog's member variables follow two naming styles. The tab widget, the field map, the values and the file name use the project's m_ prefix. The page size edits and the six buttons still carry Delphi-style names such as edPageHeight and btnOpen. This makes the class harder to read next to the rest of the code, and it blurs the line between C++ members and the widget object names. I'd like the members named consistently. Nothing visible should change: widget object names, layout field keys, button labels and behaviour all stay as they are.

Today LayoutDialog keeps its page size edits in edPageHeight and edPageWidth, and its buttons in btnOpen, btnSave, btnRestoreDefaults, btnOK, btnCancel and btnApply. The neighbouring members already use the m_ prefix: m_values, m_fileName, m_fields and m_pages. The old names also match the strings passed to setObjectName and the keys used in LayoutFields exactly. A reader can't easily tell whether "edPageWidth" refers to the member, the object name or the stored field key.

I'll rename the members to m_pageHeight, m_pageWidth, m_openButton, m_saveAsButton, m_restoreDefaultsButton, m_okButton, m_cancelButton and m_applyButton. "Save" becomes m_saveAsButton because the button's caption is "Зберегти як..." and it triggers saveAs(), so the new name says what it does. The header declarations change together with the constructor, fields(), setFields() and the pageWidthField()/pageHeightField() accessors. Those accessors keep their names, so callers outside the class don't change.

The string literals stay exactly as they are. pageField still receives "edPageHeight" and "edPageWidth" as object names. The button helper still sets "btnOpen", "btnSave", "btnOK" and the rest through setObjectName. fields() and setFields() still read and write the "edPageWidth" and "edPageHeight" keys. Those keys are probably what saved layout files and settings are stored under. Tests or other code may also look the widgets up with findChild by those object names. Renaming the strings would be a behaviour change, with a risk of silently breaking loading of existing layouts. That is the main edge case to guard against: only identifiers move, never the quoted names.

I could instead rename both the members and the object names to a new scheme. That would push the churn into file compatibility for no gain. Another option is dropping the members and finding widgets by object name when needed. That is slower and loses type checking, so keeping typed members with conventional names is the lightest option. The connect calls keep the same slots: openLayout, saveAs, restoreDefaults, acceptAndSave, reject and applyAndSave. The OK button stays the default, and every button keeps autoDefault off.

Everything else that touches these members needs a look, in case other parts of this file or friend code use the old identifiers directly. The compiler will catch any I miss, since the old names no longer exist. I'll also check that no code relies on the member name matching the object name, for example through a macro or a stringified identifier. That seems unlikely but is cheap to verify.

For tests, the useful thing to pin down is that the dialog's outward contract is unchanged. The layout tests are gaining cases without the main window alongside this, including an editor and dialog round trip. A round trip of fields() through setFields() should preserve the page width and height under the same keys. The existing check that the dialog has every field should still find widgets by their object names. If both pass without touching any expected strings, the rename is purely internal, which is the whole point.